The pinger's raw ICMP sockets block on send today. When the kernel's send queue fills, the whole event loop stalls behind one echo request. A flood of checks can also exhaust the 16-bit sequence space that all checks share. Sends should never block the server, and pings should stay manageable under heavy load.

Today openFamily assigns the raw fd to a generic datagram socket and goes straight on. The socket stays in blocking mode. The checks run as coroutines on one executor, so a send that waits for queue space freezes every other connection. I want the socket non-blocking. A send that fails on a full queue then only loses that echo request, and the ping times out like any lost packet. Setting non_blocking can fail too, so I fold it into the existing error path. That path needs care: if assign fails, the fd is still ours and must be closed by hand. If non_blocking fails after a successful assign, the socket owns the fd and reset() closes it, so closing the fd again would be a double close.

Sequence numbers are 16 bits across all checks. ping should refuse early, returning false, once m_waiters.size() plus m_timing.requests passes a fixed bound of 16384. Searching for a free number in a crowded space would get slow and may collide. That bound is a quarter of the space. Going past it costs a check its ping, not correctness. A test could fill the waiters past the bound and expect ping to return false straight away. Forcing a full send queue to show that nothing blocks is probably too hard to set up in a test.